Several `HandleMessage` declarations and definitions are wrapped across two lines, and a few other long lines wrap in ways that do not match the rest of the code. One file also has a stray double blank line between includes. Bring the formatting in line with the project's wider line width so the signatures read on one line and diffs stay clean. Behaviour must not change.

In MenuObject the `HandleMessage` definition breaks after `bool verifyMode` and carries `bool& isValid` on a continuation line, even though the whole signature fits within the line width the project now uses. The same wrap appears on the overrides in SubgameObject, PointSystemObject and the screen and game headers, and in BaseGameObject's definition and the test doubles. The file also has an extra blank line after the MenuObject include. This is a formatter-width mismatch, not a logic problem. Re-running the formatter at the wider column is better than hand-editing only the menu file, because the headers have to stay consistent with their definitions.

The width cuts both ways. Lines that still exceed it, such as the `<incrementstate>` replacement in BaseGameObject, now get wrapped, and ScreenObject::LoadObject's parameters are re-packed. I keep this whitespace-only. Message handling, the `scorevalue` branch and `isValid` stay as they are. No new test is needed; the existing suite should still build and pass unchanged.